After a search with many matches, the first keystroke in the pattern or subject box freezes the dialog for a noticeable moment while the old result is thrown away. Editing should respond at once, whatever the size of the previous result.

Today OnEnChangeInput calls m_store.Discard() on the window thread whenever an edit invalidates the result. With a large MatchResultStore, freeing all those allocations is what costs the time, and the keystroke has to wait for it. Clearing it less often would not help, because the memory is still freed on the window thread. So I move the store out with std::exchange, leaving a fresh one in m_store. I carry m_exactMode over, since that setting belongs to the dialog and not to the result. The old store goes to a std::async task that only lets it fall out of scope. If no thread can be started, std::async throws std::system_error. I catch that, and the store is then freed here on the window thread, as the throw leaves the statement, as before.

The header needs a std::future<void> m_freeing member, declared after the other members. Assigning a new future to it waits for the previous free, which keeps the number of stores being freed at one. Probably the destructor also waits on it before the window goes away. A benchmark should time one keystroke after a big search against the same keystroke in a plain text box of the same size and text.